I want to see how long each render pass takes (shadow, geometry, occlusion, lit, final and the character's share of them) when I run with --benchmark, with a table printed at the end. Rendering must look the same without it, and start-up must stay silent until loading is done.

Right now main builds the scene and the frame clock, starts the music and calls runFrameLoop with the window, scene, settings, options, clock and sound engine. Whatever the passes need besides the scene (render targets, light-space matrix, lights, SSAO kernel and noise, the shadow and lit object groups, the character script) has no single owner that the loop is handed. The character's start placements also sit in SceneMatrices, probably only as input to that script. To wrap every pass in begin/end timing, including the separate character draws, the loop needs all of that as one thing it can read per pass.

So I build a FrameResources once in main from the scene and settings, right after the clock and before the music starts. That keeps the "silent until loaded" promise and the GL context and scene already exist by then. I pass it by reference into runFrameLoop, whose signature gains the parameter; the old FrameValues struct goes, since the loop now keeps its own per-frame inputs. A test should pin that --benchmark prints one row per pass and that frames rendered without it stay unchanged.